The control's DoMicrocodeUpdate currently does nothing: it reports -1 and S_FALSE, so a user of the viewer has no way to update the unit's microcode. The host should be able to supply its own dialog, the update should run in it, and the dialog's end value should be returned.

Right now DoMicrocodeUpdate just sets *pResult to -1 and returns S_FALSE. The library has no widgets of its own. The diagnostics windows already handle this through a host-supplied function pointer, set via IQX30ControlHost::SetDiagnosticsWindowFunctions and stored in QX30Control. I'll follow the same pattern for microcode. That means a SetMicrocodeDialogFunction override on the class, plus a microcode_dialog_ member that defaults to nullptr and sits next to ptz_window_ and i2c_window_. When no host has installed a dialog, the existing -1/S_FALSE answer stays, so headless hosts behave as before.

Other pieces have to change with it. The interface needs the new pure virtual, so the test fake host must override it. The repeated QueryInterface/Release boilerplate belongs in a shared helper. The viewer has to install its Qt dialog at startup. When the dialog is set, DoMicrocodeUpdate should build a session from the link, the unit version, the current folder and the update setting, then return the dialog's value with S_OK. A test should check both paths: -1 with S_FALSE when no function is set, and the dialog's value passed through once one is installed.